Rigid CPD breaks when the source or target point set has all its points at one place, whether exactly or only a few float steps apart. With six copies of one point, the scale step divided by rounding noise, giving a scale of about 3e11 and moving the source by about 1e13. Such a set fixes no rotation or scale, so registration should refuse it. On refusal it should return NaN with scale 1, leave the source's pose unchanged and write one log line saying why. A set that is merely collinear must still register as before.

Today rigid_cpd already returns NaN and hands back the current relative pose in one early case, before it builds the target's kd-tree. Past that point it runs the iteration on whatever points it is given. Inside each step the scale comes from a ratio whose denominator is the spread of the centred points. When every point sits at one place, that denominator is left-over rounding from float storage. The scale blows up and so does the translation. rigidCpdIteration only checks that its outputs are finite. A huge scale is finite, so nothing stops the source from being flung away.

The fix is a check before iterating. I add pointSpread, the RMS distance of the points from their mean, and hasUsableSpread, which compares that spread against kMinimumRelativeSpread times the largest point norm. The threshold is relative because a set far from the origin carries float rounding in proportion to its coordinates. A fixed absolute threshold would either pass near-coincident sets far out or refuse small genuine shapes near the origin. I judge the stored coordinates, taken with the identity matrix, because that is where the rounding lives. The world-space points have been through a model matrix and would hide it. A collinear set has real spread along its line, so it passes. Rotation about that line is undetermined, but the step still produces a finite rigid result, so refusing it is not justified.

An empty set must not be refused by this check. It already has its own outcome: no iteration for an empty source, and the target's missing kd-tree for an empty target. The local spreadOut therefore lets zero columns through. The source is tested first, so its name wins the log message when both sets are degenerate. On refusal I write "Rigid CPD refused: the %1 points all lie at one place; the source's pose is unchanged." with "source" or "target" filled in. I set T to Mrel and return NaN, the same as the existing early exit. I assume the scale output already holds 1 by then. The test expects exactly 1, so I need to confirm it is assigned before this return.

Computing the stored target points for the check duplicates the fetch of Y before the loop. I hoist it and bind Y as a reference to storedTarget, so the target is read once. The kd-tree build now happens after the refusal, so a refused call skips it.

The test needs the log module's subscribe and unsubscribe to capture lines, so it includes Log.h and QStringList. It builds five cases from a fixed place (12.5, -3.25, 7): six exact copies; six points a few micro-units apart; each of those two used as source and then as target against a spread set; and a 150-point line registered to itself. For every refused case it pins down a NaN rms, scale exactly 1, T equal to the starting pose within 1e-12, a model matrix bitwise unchanged, and exactly one log line containing "Rigid CPD refused".

For the collinear case it asserts that no line is logged. It also asserts that the rms falls below half of a zero-iteration baseline taken from an identical unmoved copy, that the scale is finite and positive, that the pose is finite, and that the rotation block's determinant is 1 within 1e-9. That last check makes sure the result stays a proper rotation.